When a workbook with stored pictures is read and saved again, each picture record is written with its kind's standard instance. A JPEG stored in CMYK comes back tagged as a plain JPEG. Read pictures should keep the instance they came with, so the round trip is faithful.

Right now WriteDrawingGroup takes the instance from BlipInstance(picture->PictureType), which depends only on the kind. The reader keeps only PictureType. For JPEG, the CMYK instance and the plain one clear to the same kind, so the difference is lost on read. The fix is to carry the read instance, second-identifier bit cleared, on the picture as BlipInstance, with 0 meaning the picture was made here. The reader and ReadDrawingGroup both have to copy it across. To check that the value fits, the writer needs the reader's instance-to-kind mapping. So BlipType leaves its anonymous namespace, becomes BlipTypeOf, and is declared in the header.

I use the stored instance only when it is non-zero and BlipTypeOf gives back the picture's current PictureType. If a user changed the kind, or the picture is new, the usual instance applies, so a stale instance never mislabels the bytes. The metafile flag and the kind byte still come from PictureType. The test should read a CMYK JPEG with instance 0x6E2 and expect it to stay 0x6E2 after writing and reading back. It should also expect an EMF to keep 0x3D4.